Two averaging aggregates, fnAverageOfSum and fnAverageFinal, each carry their own copy of the logic that turns an exact running sum into an exactly rounded decimal average. The copies are nearly identical: check that the sum is still exact, divide by the count with one extra place, then round to the target scale. That duplication makes it easy for the two paths to drift apart. I want a single shared place that both paths use for this rounding. SQL-visible results must stay exactly the same.

Today fnAverageOfSum and fnAverageFinal each produce an exact average the same way. Both check that the ExactSum is not inexact. Both call exact::quotient on realSum.exact() divided by Decimal{count, 0} at places + 1. Both then call exact::atScale to come down to the target places. If any step fails they fall back to a double division. The only real difference is how each picks `places` and the guard before it. fnAverageOfSum requires exactType and uses max(realSum.scale, 6). fnAverageFinal requires (scale > 0 || wide) and real, and uses scale - 1 or max(realSum.scale, 6). The shared core is knowledge about how an ExactSum is divided and rounded, so it belongs on ExactSum itself, next to value().

I'll add a const member that takes the count, the target places and an out Decimal, and returns false when the sum is inexact or the quotient fails. Callers keep their own guards and their own choice of places, and call it in the if-condition after the initializer. That keeps the fallback to sqlite3_result_double unchanged. A free function was the other option. A member fits better because it reads the private-ish state (inexact, exact()) the same way value() does, and ExactSum stays trivially copyable since only a method is added.

I need to keep the order of evaluation. The caller's conditions must still be checked before the division, so an average with an unwanted type never pays for the quotient. The short-circuiting && does that. The out Decimal may be partly written on failure, but callers never read it then, which matches the current behaviour. Tests should pin down a few cases. Decimal averages need the extra place so rounding is right, for example a sum needing a round-half at the last place. An inexact sum must fall back to double. And for scaled columns, fnAverageFinal must still round to scale - 1 places.